When the program is ended from outside, by logout, kill, Ctrl+C or a hangup, its marker file stays behind on disk, because it is only cleaned up on a normal exit. The marker should vanish whenever the program is ended from outside, so later runs do not see a stale marker.

Right now main writes "final\r\n" into the marker file and closes it before creating and showing FrmStakan. Nothing removes the marker if the process receives SIGTERM, SIGINT or SIGHUP, so a logout or kill leaves it on disk. The audio side makes this worse. SDL by default takes over SIGINT and SIGTERM, so the program could not even be stopped from outside. SdlAudio::open therefore has to set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem, or SDL would replace whatever I install.

I want a plain signal handler for these three signals. A signal handler must not allocate or touch Qt objects, so I encode marker.fileName() once into a fixed char buffer using qstrncpy. The handler then only calls unlink and _exit(128 + sig). Both are usable from a handler, and the exit status keeps the usual shell convention. I install the handler right after the marker is written, so it always has a valid path. qstrncpy truncates a path that is too long. That could only matter for an extreme path, but I should still check it. I choose not to use a Qt-level quit path here, because the process should end promptly even if the event loop is blocked. A test should send each signal to a running instance and check that the marker is gone and that the exit code is 128 plus the signal number.